When the run asks for missing creditor towns on foreign payments, the list shows no amount, so payments to the same creditor are hard to tell apart. A corrected country in the answer is also ignored. The amount should be shown, and an entered country should apply.

Right now AskMissingTowns builds one request entry per payment in each file's townMissing list. Each entry carries the file path, payment number, creditor name, creditorCountry, creditorLines[2] and creditorLines[3], plus two empty strings for the answer. Nothing identifies the amount, so the person answering sees only the name and address. On the way back only postCode and town are read into creditorLines[3], and then ClassifyForeignPayment runs with the old creditorCountry. A country the person fixes in the dialog is dropped, and routing is decided on the wrong country.

I'll pass payment.AmountText() as an extra entry field. That means the entry struct gains a member, and every brace-initialised entry, including the AddressDataTable tests, needs the extra value. I still need to check whether the written table should carry it. The expected header and rows in the round-trip test stay as they are. Before rebuilding creditorLines[3], I'll take answer.country only when it is non-empty, so a blank answer keeps the imported country rather than wiping it. Classification then runs on the corrected country. A test should pin both cases: a given country is applied, and an empty one leaves the original.